Busy loops that rewind or recycle a thread scratch arena once per item hand every block above the marker back to the host allocator, and the next item allocates it again. That is a host allocation and free per item. Blocks given up by an arena should be kept for the next block an arena opens, so steady loops stop calling the host allocator. Changing the library allocator or uninitialising the library must still free them.

Today `ThreadScratchArena::OpenBlock` computes a size (the default block size, or length plus alignment when that is larger) and calls `allocator->Allocate` directly. `FreeScratchBlock` calls `allocator->Free` straight away. With a loop that opens blocks beyond the first and rewinds every iteration, each item costs one Allocate and one Free. I am routing both ends through a small keep of scratch blocks. `OpenBlock` asks it for a block of at least `size`, and I record the granted size as the block's size, since a kept block can be larger than requested. `FreeScratchBlock` gives the address and size back instead of freeing. I do this in the scratch layer, not in the allocator, because only the arena knows these are short-lived blocks. The give-back probably has to accept a null address, because the old code checked for one.

Kept blocks belong to the allocator that made them. So `SetLibraryAllocator` drains them whenever the allocator changes, the same way it drains recycled blocks. `DestroyFreeArenas` drains them at uninitialisation, and I will update its comment and the `Rewind` comment to say so. Existing tests that count frees now need an explicit drain before they check. A test should pin down that a rewind leaves exactly the blocks above the marker in the keep, and that they reach the allocator once drained.